A poll cycle can now run long and lets other work, such as the status page, run in the middle of it. The resource table may change during that time: entries can be added, deleted, edited, cleared or re-sorted. A measurement taken for entry N can then be written back to the wrong resource, or to one that no longer exists. Code that keeps a copy of the table needs a cheap way to tell whether that copy is still current. Each result must reach the entry that still holds its path, or be dropped if the resource is gone.

ResourceTable keeps a plain list. Slot 0 is a blank entry, and entries 1 to count() are resources. The mutators ResourcesClear, ResourceAdd, ResourceUpdate and ResourceDelete, along with the non-const operator[], change the list, and nothing records that they did. A cycle that copies the entries, starts measurements and pumps events between them has only the index it began with. ResourcesSort always runs std::stable_sort, even though the saved list file is normally in order already.

I want a monotonically growing generation_ counter with a generation() accessor, so a reader can compare it against the value it saw when it took its copy. Every mutating entry point bumps it. I bump before the early-return checks in Add, Update and Delete, so a rejected call also counts as a change. That can cause a needless resync, but it never misses a real change. operator[] hands out a writable reference, so it counts as a change too. For ResourcesSort, I first check std::is_sorted with the same ordinal UNC comparison. If the entries are already in order, I return without bumping, because a sort that does nothing should not make every reader resync. I bump only when an actual reorder happens.

To place a result, indexOfMeasured(index, unc) returns index if that entry is in range and still holds unc. Otherwise it returns the first entry with that path, and 0 if no entry has it. Duplicate paths resolve to the first match unless the original index still fits. Out-of-range indexes, including 0 and values past count() after a delete, go straight to the search. Tests should pin down several things: the generation grows on each mutator and on operator[]; sorting a sorted table leaves the generation unchanged while sorting an unsorted one bumps it; and indexOfMeasured handles an unchanged slot, a shifted entry, a removed entry and an out-of-range index. The poll cycle probably still needs to call these when it writes results back.